The wait-CPU benchmark is still written against the old blocking event pump: it installs an event pump on the app state and calls wait_seconds as a plain blocking call inside what used to be a click handler. Waits are now asynchronous and go through the clock, so the benchmark has to measure the new kind of wait. That means one wait run by the event loop, and the sound-polling case as back-to-back 0.01 s waits inside one session. It must still compare against a wait that spins and delivers events, and the target stays the real wait under 2% of one core.

Right now the benchmark sets m.pump to the Qt event pump. It measures three things. The first is a reference loop that calls QCoreApplication::processEvents() until a QElapsedTimer passes the requested seconds. The second is a blocking ql::wait_seconds(m, seconds). The third is int(seconds / 0.01) blocking calls of wait_seconds(m, 0.01f). A 100 ms QTimer ticks throughout so the loop has events to deliver. The pump header goes away in the move to coroutines, and wait_seconds now probably returns a QCoro task instead of blocking, so this file no longer fits the code it is meant to measure.

My plan is to point the app state at the Qt clock through m.clock and include core/clock.h. The single wait becomes QCoro::waitFor on the task that wait_seconds returns, so the event loop drives it the way the program's main loop would. The polling case needs to stay one session, which I do by wrapping the loop in a coroutine lambda that co_awaits each 0.01 s wait. I could have called waitFor on each short wait separately, but that would start and stop a nested loop every 10 ms. That would not match how a long pause polls the sound inside one drill, and it could skew the number I care about.

The reference spin also appears in the drill benchmark, which I am changing the same way. So I move it into a shared helper, spin_delivering_events, in bench_stats.h, and both benchmarks call it. Then both measure the same baseline. I also reword the comments and report labels so they talk about spinning and delivering events, and about the Qt clock, instead of processEvents and the pump.

Some things have to stay put for the numbers to mean anything. The reference still has to deliver events, which is why the ticker count is printed. The spin share still falls back to 1e-9 when it measures zero, so the ratio never divides by zero. The lambda takes its AppState by reference and the step count by value, and that must stay safe while waitFor runs it. Running the benchmark should show the wait and poll ratios well under the spin, with timer ticks still being delivered. That shows the coroutine wait does not starve the event loop.